While the length dialog is asking for a unit's length, the lyric dialog should be greyed out and impossible to close, including from the window manager's close box. The length dialog should hold only the lyric dialog, never the editor behind it. Giving up a run should keep the lyric dialog's last output instead of blanking it. Today giving up clears that output. Giving up may happen by Cancel, by Escape, or by OK without a length. The test user of these dialogs can only cancel by clicking, and its lyric-dialog helpers are private to one test file. Both gaps need closing so this behaviour can be tested.

The shared test user types Japanese through an input-method commit and answers each length dialog from a list of answers. A cancel answer currently always clicks the button captioned with the cancel caption. The helpers that drive the lyric dialog itself live in an anonymous namespace inside the lyric dialog test file. These are the edit lookups, the timing combo, choosing a timing by Home and Down, pressing the timing-setting button, and building a length dialog's title. No other test can reach them.

The lyric dialog is gaining a cancel handler, a guard that refuses to close while a run is asking, and greyed controls during a run. A length dialog opened from it becomes window-modal to it alone. The tests need to exercise the Escape path as well as the clicked Cancel. Escape goes to whichever widget has focus, and with window modality it must land in the length dialog and not leak to the lyric dialog. So each answer gets a choice to cancel by Escape instead of a click. I route both ways through dialog_test's cancel helper, passing whether to click. That helper's signature still needs a look, and it may need adding. It matches how the answer already offers Return instead of a click for OK.

I move the lyric helpers into this header so any test that drives the lyric dialog can share them. That means the header needs the lyric dialog's header and QComboBox, and a using-declaration for CLyricDlg. The buffer size and timing caption become inline constants so each translation unit sees one definition. The functions become inline. The header cannot rely on the test file's using-directive, so the timing-setting click is written with the dialog_test qualifier spelled out. chooseTiming keeps its QVERIFY2, which is fine in a void function. The opening comment should also mention picking the display timing.

The tests should pin down several things. A cancel by Escape gives the run up and leaves the output as it was. OK without a length does the same, so the case that expected an empty output now expects the earlier "a". While a length dialog is open, the timing button, the lyric edit and OK on the lyric dialog are all disabled. A close event sent to the lyric dialog is not accepted. The length dialog is modal to the lyric dialog and not to the editor.